The risk window's inputs table and correlations table each carry their own copy of the same table plumbing: row and column counts, a numbered vertical header, column titles, and the choice between resetting the model and only refreshing cells. Keeping the two copies in step is error-prone. They should share one implementation while behaving exactly as they do now.

Today RiskInputsModel and RiskCorrelationsModel both derive straight from QAbstractTableModel. Each one rewrites rowCount and columnCount with a parent check, and a headerData that returns section + 1 for the vertical header and a title for the horizontal one. Each Show also decides whether the rows are the same, wraps the update in begin/endResetModel when they are not, and otherwise emits dataChanged over every cell so the current cell and selection survive. The inputs model compares fields to decide "same rows". The correlations model compares only the pair count. I am pulling all of this into a RiskRowsModel base class that takes the column titles in its constructor. The subclasses then keep only data, flags and setData. Each Show passes the new row count, its same-rows verdict, and a lambda that refreshes its vectors to a Reshow helper.

I am dropping the explicit size comparison in the inputs model because std::ranges::equal already returns false on ranges of different length. The base class now has to track the row count itself. It must emit no dataChanged when the rows are the same and the table is empty, as the old code did. Tests should check that reset happens only when rows differ, that the selection is kept across a same-rows refresh, and that the headers are unchanged.